The data-layer and engine tests have drifted into copy-paste. Several test files each define their own helper for a digest made of one repeated byte, and their own hex version of it. Several fixtures repeat the same teardown that stops the engine. The "no statements prepared" failure checks are split across store, lookup and trust-rule files. The prelink no-hash case sits in its own test. I want one shared way to build seeded digests, one shared engine fixture, and one place for the "calls fail without a database" checks. Behaviour under test should stay the same, so the suite is easier to read and change.

In the store test file, a local `Bytes(seed, n)` returns `n` copies of one byte. It feeds `SetHash`, `SHA1Hash` and `SHA256Hash`. The lookup and decision test files have the same helper under the name `Digest`, plus a hex helper built on `Hash::ToHex`. These copies are identical in intent and differ only in name and signature. I plan to move this into the shared test support as `SeedDigest(seed, n)` and `SeedHex(seed, n)`, and to call those everywhere. The decision file calls `SeedHex(seed)` with no size, so the shared version probably needs a default size of 32.

One edge case needs care. `DirectStoreWritesEveryColumn` uses seed 0 for the SHA-1 and says zero bytes show as zeros in hex. `SeedDigest(0, 20)` must therefore still give twenty NUL bytes, not an empty or truncated string. A `std::string(n, char)` constructor handles that. I must not build the digest from a C string.

`StoreApiTest` has a `TearDown` that calls `engine_stop()` and then `TempDirTest::TearDown()`. `DecisionTest` has the same teardown, plus `config.SetManifestApplied(true)`. I will make both fixtures derive from a shared `EngineTest` and drop their own teardowns. I still need to check that `EngineTest` stops the engine and resets the manifest flag. If it does not, `DecisionTest` would leak state into later tests. `DecisionTest::SetUp` still calls `TempDirTest::SetUp()` directly, so `EngineTest` must sit on top of `TempDirTest`.

The "without statements" checks are the next cleanup. The store file calls `ShutdownDAL()` and expects `StoreItem` to return 0, and `DeleteInventoryItems` and `UpdatePrelinkItem` to fail. The lookup and trust-rule files do the same for their own calls. I will gather these into one DAL test, `CallsWithoutStatementsFail`. It checks the settings calls before the first open, then opens, shuts down, and runs the store, lookup, prelink and trust-rule calls. That also covers the gap between "never opened" and "shut down". After that, the per-file copies in the store file can go. I am also dropping a few tests elsewhere that only overlapped with others, including the buffered `InventoryItems` case in the trust-rule buffer table.

The prelink no-hash test is folded into `PrelinkMovesTheRowToTheNewHash`, because it is the natural first step of that story. Before `SetPrelinkHash` is ever called, `UpdatePrelinkItem` must return false, bump `RunPrelinkNohash` to 1, and leave the table empty. Only then does the test store `before` and set the hash. The early event uses seed 9 so it cannot collide with the later seed 1 row. Any counter checks further down that test probably still hold, but I will recheck them now that `RunPrelinkNohash` has already been bumped once in the same run.

In the lookup watermark test, the drift bound should be set to 52 instead of 60, with a comment that drift up to the old inventory's last id is old, that id included. That pins the inclusive boundary instead of passing by a wide margin. What the suite as a whole should still pin down after all this: every DAL entry point fails cleanly with no prepared statements, seeded digests produce the same bytes and hex as before, the prelink counters still move in the same order, and engine-backed fixtures still leave no running engine behind.